Across the test suites, the test interface's socket is configured with port 0, so the system picks an ephemeral port. That port can collide with the system's outgoing connections, or be hard to re-bind on restart, so tests fail intermittently. Every test should listen on a deliberately chosen free port instead.

In TestModeDrivesTheSimulatedDevicesForAllowedClientsOnly, the config.ini written for the first run sets SOCKET_PORT=0 under [TEST_INTERFACE]. The system then assigns an ephemeral port, which comes from the same range it uses for outgoing connections. The helpers in the other suites are being moved off port 0 as well, toward freePort, which, by the comments in those files, chooses a port outside that range and holds it for the caller. This end-to-end test should follow the same pattern. It already calls freePort for the shipped POS port, so the fix is to stream a freePort() value into SOCKET_PORT rather than the literal 0.

The "test" config derived from `shipped` is unaffected, because it copies `shipped`, which is built before the data and test-interface sections are appended. The test's own assertions stay as they are. What matters is that the run still drives the simulated devices and no longer picks up flaky bind failures.